The frame code in the form is full of hard-coded screen geometry and raw image-slot numbers. It uses 800×600 literals, the hand-typed pieces around the video window, the 30×35 cursor cell with its hot spot at 2, 9, and Images[0] and Images[45] indexed by number. The same facts also live in the content layer's description of the screens and pictures, so the two copies can drift apart without anyone noticing. I want this file to take screen size, cursor cell, hot spot and slot identities from that one shared description. What is drawn on screen must not change.

Today this file writes the screen out by hand. VideoPieces lists four rectangles that together cover the 800×600 screen except the video window. The cursor constants say 30 by 35 with a hot spot at 2, 9. The exit snapshot is Images[45], resized to 800×600 and filled from Image1 with literal rectangles. Blit takes an int slot, so DrawCursor passes a bare 0 for the cursor sheet. None of these numbers is checked against the bitmaps or the content layer's own idea of where things are. If the cursor sheet or the slot order changes, this file silently draws the wrong thing.

The cause is simply that layout facts are duplicated. The content layer already describes slots through content::Slot, slot_picture with its cell size, and screen-wide values such as ScreenRect, ScreenWidth and ScreenHeight. The platform side can derive the pieces around a rectangle. So the fix is to derive rather than restate. VideoPieces becomes platform::pieces_around(VideoPanel, content::ScreenRect), held in a std::array of four. The cursor constants come from slot_picture(Slot::Cursor).cell and content::CursorHotSpot. The exit snapshot goes through slot_image(Slot::ExitSnapshot) and ScreenRect. These have to stay constexpr, so pieces_around, slot_picture and CursorHotSpot must be usable at compile time. I need to confirm that where they are defined.

I could keep Blit taking an int and hand it a slot_index(...) at each call site, which the chapter code currently does. I'd rather change Blit's signature to content::Slot and resolve the bitmap with slot_image inside it. A stray integer then no longer compiles, which is the real protection against drift. The chapter and exit-screen files must switch with it. They stop calling slot_index and pass Slot values, and RestoreStatusStrip takes a Slot too.

Two small helpers stop the callers from repeating rectangle arithmetic. blit_cell draws cell number n of a slot's sheet into a place, using content::cell_in on the slot's picture. blit_same_place copies a rectangle of a slot to the same coordinates on screen. The exit screen's Yes/No buttons become blit_cell calls, and its backdrop becomes blit_same_place over ScreenRect. The chapter's pieces around the page use blit_same_place per piece.

There are edge cases to watch. The order of the pieces from pieces_around may differ from the old hand list of top, bottom, left and right. That only matters if something depends on the order, and drawing disjoint pieces should not. The pieces must still exclude the video window exactly; the old list left 335–655 by 200–440 uncovered, so VideoPanel has to equal that. The DrawCursor mask math stays the same. The mask row is drawn with And and the image row with Or, indexed by CursorColumn, and only the width, height and slot now come from the description. Before the change CursorUnder, created elsewhere, is a hard-coded 30 by 35 bitmap. It has to take the same cell size, or copying it against the cursor cell would clip.

A test should pin down that the derived values equal the old literals. That means 30×35 with hot spot 2, 9, and the four video pieces covering the screen minus VideoPanel with nothing overlapping. It should check that ExitSnapshot resolves to the same bitmap the exit scene reads, and that the snapshot is 800×600 after leaving a scene. A rendering comparison of the cursor, the exit dialog's Yes/No cells and the video frame against the current output would confirm nothing visible moved.